The process scanner produces a session status only for Claude Code and Codex agents. For Muse, opencode, Pi, Vesmark and Gemini it returns nothing. These agents then show up with no state, last message or session even when their stores exist on disk. Each of these kinds should report a status read from its own session store and be matched to its process by working folder and start time. An agent that has no session for its folder yet should show as idle rather than blank. Without this, half of the supported agents are hard to watch.

At present `transcript_status` sends Claude and Codex to their own lookups. Every other kind returns an empty finding. For Muse it does call `muse_session_for_pid`, but only for its side effect, and it throws the result away. Opencode, Pi, Vesmark and Gemini fall straight through to an empty return, and the comment says their readers would plug in later. The readers now exist: the gemini chat, muse session, opencode and pi session headers. So the work is to wire them in here, each with the matching strength that fits how it finds a session.

Muse is the easy case. The pid lookup gives the exact log file the process writes, so when it yields a path I read it through `scanner.read_status` and mark the match Exact. That goes in the muse case. It finds nothing on this system today, but the code should still be correct when it does. Pi and Vesmark share one store, which `latest_pi_session` separates by a flag. Gemini has `latest_gemini_chat`. Both take the cwd and the process start and give back the newest session file. No link to the pid exists, so a status read from that file is only Guessed. When no file turns up, the agent is running in a folder with no session yet, and it should read as Idle rather than empty. I build that with a small `bare_idle` helper. One `newest_file` function covers both cases. The readers take a modified time, while `read_status` wants a `StatusReader`, so I wrap each reader in a plain function with that signature.

Opencode differs because it keeps a SQLite database and not one file per session, so `read_status` and its per-file cache don't apply. Querying the database on every scan for every opencode pid would be wasteful. `opencode_db_stamps` gives cheap stamps for the database, so I keep the last stamps and status per pid in a new `opencode_by_pid` map on the Scanner. I query again only when the stamps differ. If the stamps can't be read, there is no database, and I return an empty finding. When the query returns nothing I store the bare idle status, so it stays cached until the stamps move. Cached entries are Guessed only when they carry a `session_id`. The bare idle status has none, so it counts as SessionMatch::None.

Every folder-based path needs a cwd. When `entry.cwd` is missing I return empty without guessing. Paths go to the readers through `pv::utf8_lossy` on the native string, as elsewhere.

Beyond this function, the Scanner needs the `OpencodeRead` struct and the map, whose header includes the opencode reader header. Pruning must drop opencode entries for pids that no longer belong to agents, through `keep_pids` as the Claude and Codex maps do, or the map grows with pid reuse. The stamps type needs equality, and I compare with `!(a == b)`.

Tests should pin these down. A Pi or Gemini agent in an empty folder gives Idle with match None. A newest file with a readable status gives Guessed. A Vesmark agent only sees its own sessions. An opencode pid is not queried again while the stamps stay the same and is refreshed once they change. Missing opencode stamps give an empty finding. A found muse log gives Exact. Pruning a pid removes its opencode entry.